When the terminal starts or the configuration dialog opens, the UI thread waits on the credential store, so the screen can hang on a slow or locked keyring. Opening and saving the dialog should return at once, with the user name and password filled in when the store answers.

Today App::create and open_configuration call ConfigForm::from_config with the credential store, so every keyring read runs on the UI thread before the form exists. I am moving store calls off that thread. The app gets a CredentialCalls queue, and the run pass takes answers with take_credential_answers. The form is then built from the config alone, and the dialog asks for credentials separately. The save also goes through the store asynchronously, and its answer comes back through config_credentials_saved.

That breaks every test that expects the form to be filled right after a key press. The test harness file needs a helper that polls take_credential_answers until pending() reaches zero, capped by a 20-second deadline so a stuck store fails the test instead of hanging it. When no store is configured, the helper calls take_credential_answers once and does not wait. The dialog and Esc tests then call it after opening or pressing keys. A held-store test should pin down that the dialog opens with an empty user name and with no store answers yet, and is filled in only after the store is released.